In the Spawn helper, the loop that builds the argument vector keeps its body on the same line as its header, unlike the surrounding style. Tidy it so the formatting is consistent, without changing how child processes are started.

Spawn sets up file actions that redirect descriptors 1 and 2 to the out and err paths (O_WRONLY | O_CREAT | O_TRUNC, mode 0600). It then fills a vector of char pointers from args via c_str, appends a nullptr terminator, and calls posix_spawnp with environ, leaving pid at -1 on failure. None of that is wrong. The only issue is that the for loop crams its body onto the header line, which reads differently from the rest of the code. The player pane work touching other files is a natural moment to clean it up.

I only move the loop body onto its own line. The const_cast, the nullptr terminator and argv[0] as the program name all stay exactly as they are. The pointers stay valid because args is a const reference that outlives the posix_spawnp call. I keep the scope to this loop and leave the posix_spawnp line alone rather than widen the edit. Since there is no behavioural difference, no new test is needed. Any existing coverage of Spawn should still pass, including redirected output landing in the given files and a failed spawn returning -1.